The pitch detector works out the squared difference for every lag up to the longest period on every frame. It does this even when the first clear dip shows up early and only a few more lags around its multiples are ever read. It runs about 94 times a second while the Tuner or Play it listens, so a clear tone pays for work it throws away. The detector should skip that work and compute only what the search needs. Its results must not change: a detector reused across frames has to read each frame exactly as a fresh one would.

Today `Estimate` checks the frame's energy against `kSilenceRms` and then fills `difference_` for every lag from 1 to `maxLag_`. Each sum runs over `frameSize_ - maxLag_` samples, in runs of up to 256 with eight float partial sums, and each run's total goes into a double. It then builds `normalized_` from a running mean over all of those lags. After that the search reads only `n(lag)` in order up to the first clear dip and its minimum, `d` at the period and its neighbours, and `difference_` inside the fitted spans around each multiple of the period. It stops early when a dip wanders off or a span passes `maxLag_`. For a clear tone, most of the up-front work is never read.

I'll make both quantities lazy. `Difference(lag)` computes the sum on first request and caches it in `difference_`, with a per-lag flag in `known_`. `Normalized(lag)` extends a running sum, `running_`, in lag order up to the requested lag, using `normalizedTo_` to remember how far it has got. The normalised value depends on the sum over all lower lags, so it can only be filled forward. Asking for a high lag pulls in every difference below it, which is correct. The search asks `n` in rising order anyway, so nothing is wasted there. `d` can jump ahead to the multiples without filling the gaps, and that is where the saving comes from.

I considered two alternatives. One is to bound the loop by some estimate of how far the search will go. That would duplicate the search's own stopping rules and could easily fall out of step with them. The other is to keep separate eager and lazy paths, which doubles the code. Memoised accessors keep the search code almost unchanged: the two lambdas now call the accessors. `FittedVertexOffset` has to take a callable instead of a `std::vector<double>`, so I'll make it a template on the value getter. The summation code moves into `Difference` unchanged, with the same runs, the same float lanes and the same double tail. Each lag therefore gives bit-identical sums no matter which order it is asked in, and the result cannot depend on which lags were skipped.

State must be reset per frame. At the start of each estimate, after the silence check, I store the frame pointer in `frame_`, clear `known_`, and set `normalizedTo_` and `running_` to zero. The reset must happen before any accessor call. Lag 0 is never asked for, so the old `difference_[0] = 0` and `normalized_[0] = 1` assignments are no longer needed. The constructor already sizes `normalized_` to 1.0, but I do need to size `known_` alongside `difference_`. `frame_` is a raw pointer that is valid only during `Estimate`. The accessors are called only from inside it, so that is fine, and the header should say that it is the frame being estimated. The header also gains the private declarations and the new members, plus a class comment explaining the lazy scheme and its cost: a third to a half of the lags for a clear tone, and all of them for a frame with no clear pitch.

The edge cases all come down to stale state. A reused detector must not see the previous frame's cached differences, or a running sum left over from a frame that stopped early. Frames that end with no clear pitch still read through to `maxLag_`, so they fill everything. The next frame has to clear that fully too.

The test should take one detector through low, high, noisy, unclear, near-lowest-frequency, white-noise and very high signals, in two rounds. For each frame it compares the result to a fresh detector's: presence, exact frequency and exact confidence. That pins down both the reset and the order-independence of the sums.